Several test files repeat the same block of code to leave a dossier behind as if a write had been killed half-way. That block forks a child, opens the file with sqlite, starts a transaction with a tiny cache, runs a statement and sends SIGKILL to itself. Each copy also needs its own sqlite and POSIX includes. I want one shared way to produce that state, so the tests stay short and cannot drift apart.

In this test, the one about an import from or into a dossier that was not closed properly, the code forks by hand. The child opens the source with sqlite3_open_v2 in read-write mode and runs "PRAGMA cache_size = 2; BEGIN;" followed by two DELETEs. It then kills itself with SIGKILL, and the parent waits for it. What matters is the result: a non-empty "-journal" next to the source, which the test checks right after with ASSERT_GT. The same fork-and-kill sequence exists in the reading-commands test and in two places in the detect/open tests. Only the path and the SQL statement change between copies, so I will move it into a shared helper header that takes the path and the statement. Here the call becomes tueeEnEcrivant(source.path(), "DELETE FROM contrats; DELETE FROM employeurs;").

The helper must still add the small cache size and the BEGIN itself, because that is what forces pages out to the journal before the kill. Callers then pass only the data-changing statement. Once this file stops calling fork, kill and sqlite directly, the includes for sqlite3.h, signal.h, sys/wait.h and unistd.h can go. Other tests in this file may still use some of them, so that needs a quick check. The existing assertions on journal size and on the unchanged fingerprint stay as they are, and they keep checking that the helper really leaves an interrupted write behind.